The test helper that builds an extensible-format WAV with a LIST/INFO chunk produces garbage in that chunk. It should emit a well-formed ISFT entry holding "edit" plus its terminating NUL, so tests that skip or parse unknown chunks run on a valid file.

extensibleWav builds the LIST payload from one literal, "INFOISFT\x05\x00\x00\x00edit", cut to 16 characters, with a '\0' added. The trouble is the hex escape: \x takes every hex digit that follows, so "\x00ed" is read as one escape and the "ed" of "edit" disappears into it. The literal ends up shorter than 16 characters, so the std::string length constructor reads past its end. The bytes that follow "INFOISFT" are then not the intended size field and text, and are not even well defined.

I avoid escapes next to hex-looking letters altogether. The size field comes from le32(5), the helper already used for the RIFF and format fields, and the text becomes std::string("edit\0", 5), with the NUL made explicit through the length. The payload is 8 + 4 + 5 = 17 bytes, an odd size, so the '\0' pad byte already written after the chunk still fits. A test should check the exact bytes of the LIST chunk and that reading the file skips it and still returns the right audio frames.